When a company numbers its CRTs per country, two of its pending CRTs can share a number. The invoice's CRT chooser lists both entries, but picking the number twice takes the same CRT again and never the other. Each entry should stand for its own CRT, so that both can be invoiced.

Today the chooser combo in Tleo_conoc gets only the numbers from crts_pendientes, and SelCRTClick turns the chosen text back into a key with doy_codigo(number, company). When two pending CRTs of one company share a number, that lookup can only return one of them. So the second pick lands on a CRT that is probably already invoiced, and the other one is never reached. The number alone is not enough to tell the two apart.

I want the key to travel with each entry. crts_pendientes can select codigo and return a list of keys in step with the numbers. Tleo_conoc then stores each key as the item data, the same way it already does for clients, and exposes a method that returns the chosen key, or 0 when nothing is chosen. SelCRTClick uses that key when it is positive and keeps the lookup by text as a fallback. A test should create two CRTs of one company with the same number, check that the chooser lists the number twice, take it twice, and then confirm that both keys are linked to the invoice and both are flagged as invoiced.